The layer check still treats game_shell/main as the game program. The program is moving to a top-level program/ folder, which the checker does not know as a layer, and the special case for game_shell/main goes stale. Two include rules also go unenforced. First, the shared test helpers in testkit/ must not reach up into the game shell, the games or the program. Second, inside the game shell the scenes must not include the screens directly and should reach them only through scenes/level_host.h. Without this, the layer rules the tests check drift from the real tree.

Today the layer table ranks `game_shell/main` as the program, at k_program_rank. layer_of has a special case for it: a path under "game_shell/main/" maps to the last entry before the first-component lookup runs. The program now lives in its own top-level folder, program/. I can replace the entry with "program" and drop the special case. Every layer is then named by its first path component, and the comment on `layer_info::folder` can say so plainly. The header comment that explains the order needs the same update.

The layer order cannot express the two new rules. testkit/ is not a layer: layer_of returns nullptr for it, so check_project_header currently lets it include every layer, the same freedom tests, bench and fuzz have. The scenes and screens both sit under game_shell, so the rank comparison sees one layer. I could make testkit a ranked layer, but then every test target would be tied to its rank. Ranks also cannot split a folder, so the scenes/screens rule would need a second area table like the engine one. A small table of barriers is simpler: each row has a from-folder prefix, a to-folder prefix and a message. The check runs before layer_of, so it also covers folders that have no layer, and it returns on the first match with that row's reason.

The prefixes end in '/' so "program/" does not match something like "programs/". "testkit/" also does not match "game_testkit/", because starts_with tests the path's start. That matters, since game_testkit/ is exactly where the helpers over the games move. The barrier loop runs after the tests/ check, so an include of tests/ from testkit/ is still reported with the tests message. game_shell/scenes/ files are still checked against the layer order after the barriers pass, which keeps the rest of their checks as they were.

Other code has to follow. The scenes now go through an s_level_host that s_menu_game_interface implements, instead of g_level_screen. The list of code folders needs program and game_testkit. The fuzz targets that used testkit/hidden_object_level.h now include it from game_testkit/. The places that depend on game_shell/main probably need a look too, such as the build files and anything else that names that folder.

The include cases should cover both directions. The program may include mini_games, arcade and game_shell. game_shell, the mini games and the arcade may not include program/. A scene including a screen is refused, while screens and other game_shell files may include scenes/level_host.h. testkit/ may include the engine and tools/lib, and bench may include program/.